When the bus scan did not get a module's configuration bytes, the vehicle bus rate dialog treats the zeros it holds as the module's own. It shows a rate the module does not have, and choosing a rate writes zeros over the other configuration bytes that travel with the bit rate. The dialog should first get those bytes from the module. If it cannot, it should show no rate and write nothing.

Right now ShowChoice and Choose read btr0 and btr1 with GetConfigByte(1) and GetConfigByte(2) and trust them. Choose then changes the rate bytes and sends the whole configuration back, so the bytes beside the rate go out too. If the scan got no answer, FConfigBytes are still zeros. The dialog then shows a rate or "Other" taken from those zeros, and a write wipes the module's other bytes. The model has no way to tell bytes read from the module apart from the initial zeros. So I give THalvernModule an FConfigKnown flag. TModuleRelay::StoreAnswer sets it whenever a Config answer is stored, and TModuleScan::ReadModulesFound clears it because the slot may now hold a different module.

In the dialog, a private ConfigKnown() returns true when the flag is set. Otherwise it asks the module for block 1 of kind Config through SendModuleMessage and reports whether that worked, which probably stores the answer and sets the flag. Both ShowChoice and Choose bail out when it fails. That way nothing is checked and nothing is written, and the dialog stays open. The test should make the config read silent and check three things: no choice is checked, Choose leaves the dialog open, and no write happens. Then it should allow the read and check that the rate is recognised and the written bytes keep the module's other values.